There is no way to rename or move a file that respects Windows share rules. Callers need MoveFileExW, including replacing an existing target when MOVEFILE_REPLACE_EXISTING is passed. As on Windows, a rename must fail with ERROR_SHARING_VIOLATION while the source, or the target it would replace, is open without FILE_SHARE_DELETE.

Today DeleteUnderShareRules takes the share table's mutex and looks up one FileKey. If any open record lacks FILE_SHARE_DELETE, it sets ERROR_SHARING_VIOLATION and stops. Otherwise it calls an unlink-style function pointer on a path while the lock is still held. A rename needs the same check, but on two files: the source it moves and the target it overwrites. It also needs a different action, renameat2 with AT_FDCWD and optional RENAME_NOREPLACE. A plain int(*)(const char*) cannot express that.

Rather than copy the locking, I generalise it into RunUnderShareRules. It takes an initializer_list of keys, skips keys with no table entry, and runs a std::function<int()> under the lock, mapping a nonzero result through SetLastErrorFromErrno. DeleteUnderShareRules becomes a thin wrapper, so delete behaviour is unchanged. The header needs <functional> and <initializer_list>. When no target exists, MoveFileExW can pass the source key twice, which is harmless. Tests should cover:
- a rename blocked by an open source lacking FILE_SHARE_DELETE;
- a rename blocked by such an open target;
- a rename allowed when both are shared;
- deletes still behaving as before.